Several test files each carry their own copy of the same small routine: open a file, read all its bytes, and give back nothing if it cannot be opened. It appears as an anonymous-namespace helper, as a lambda, inline inside a fixture method, and as a text variant. The duplication is noise and invites drift. The test suite should have one shared way to read a file's raw bytes, with the same "empty when unreadable" behaviour. Every test that inspects written files should use it, so all of them read files the same way.

Today the settings-file tests define a local ReadAll in an anonymous namespace. It opens the path read-only and returns readAll() or an empty QByteArray. They use it to check the INI text, the CRLF-terminated directory list, and the bytes each directory-list case writes. Other test files repeat the same open/readAll/empty pattern: a ReadText helper, an immediately-invoked lambda for the view window's ini, a fixture's onDisk(), and runs() counting newlines in a log. None of these copies differ in any way that matters.

I'll put a single inline FileBytes(path) in the quillon::test namespace of the shared test header, next to TempFolder. Then I'll bring it in here with a using-declaration, the same way ScriptedPrompts and TempFolder come in. A header-inline function fits better than a new test source file, because the header is already included everywhere these tests live. It returns bytes, not a QString. The byte comparisons against "\r\n" data and the byte-order-mark cases need raw bytes, and callers that want text can wrap the result in QString::fromUtf8.

Watch the edge case in runs(). It used to return 0 when the log could not be opened. With an empty QByteArray, count('\n') is also 0, so the behaviour holds. Likewise ReadText still yields an empty string for a missing file. No test expectations change. The suite should simply pass unchanged, which shows the consolidation kept the read semantics intact.